The editor has no way to bind a port to a physical MIDI control. A user who wants a knob, fader or key to drive a port has to wire it up by hand. What is wanted is a "learn" request from the editor: the next controller or key moved on the MIDI input gets bound to the chosen port. The binding must be an ordinary document edit, so that it can be undone and redone like any other change.

Right now `handle` applies a document edit inline. It runs `applyDocumentEdit` on a single message, calls `commit`, then does the slider-drag coalescing and the undo bookkeeping, and sends the document. MIDI learn needs the same path. It also probably needs several edits applied as one undoable step, for example creating the binding and setting the port. So I am moving that logic into `applyEdits`. It takes a list of edits, applies them in order to a copy of the document, and commits only once all of them succeed. If any edit fails, nothing changes and `error` is set. Drag coalescing should only apply when the list is a single "set" with a string port; a multi-edit learn must never merge into a drag.

The learn state lives in the session: the optional `learning_` holds the client, the request id and the port, next to a `MIDILearn` owned through `unique_ptr`. `poll` takes whatever was heard and hands it to `learned`. If the learning client disconnects, the pending learn has to be dropped. Tests should cover several things: a failing second edit leaves the document and the undo history untouched; a learned binding undoes in one step; and two consecutive sets still coalesce.